The editor code is full of bare magic numbers. These include the app bar height of 54 pixels, the category byte at offset 426 of a program record, the command ids for bar buttons, the corner-drag codes and the transfer codes. They are repeated across several places and nothing says what they mean. That makes layout changes risky and the code hard to read. Every such value should have a single named meaning, and behaviour should stay the same.

In EditorPanel the height 54 appears in three places. paint fills the bar colour over rows 0 to 53 and black below them, and resized gives appBar that height. refreshFromProgram reads the category with byteAt(426) twice. MainComp repeats 54 when it places bankComp, writeDialog and the collapsed editorPanel. It also has a 172 keyboard height, switch cases like 99, 75 and 969 for bar commands, 320 to 322 for drag phases, 0, 100, 888 and 887 for transfers, and 87 and 89 for category menu sources. If anyone changes the bar height in one spot and not the others, the layout drifts out of line. So I'll use EditorRules::barHeight for the bar height, ProgramRecord::category for the byte offset, and named constants on AppBar, CorButton and MainComp for the codes.

Every named value must equal the literal it replaces, so a test should check barHeight == 54 and category == 426, and that the command ids still match what AppBar sends. I'm leaving some literals alone on purpose. These are getHeight() < 55, the 267 bar offset, the 429 loop bound and bankComp's h - 74. Each has a separate meaning, and tying it to barHeight would wrongly imply they move together. They probably deserve their own names later. MainComp's command file needs the EditorRules include.